Parts of the C++ sources don't follow the project's formatting style. Access specifiers sit flush with the class indent instead of being offset by two spaces, and some statements run past the column limit. Reformat these places to match the style so formatter checks stay quiet, leaving behaviour unchanged.

In PosixFile the public and private labels are written at column zero of the class body, and fail() is a single long line holding the [[noreturn]] attribute and the throw of FileError built from std::system_category().message(errno). The formatter's settings probably call for access specifiers indented two spaces and for wrapping at a fixed column. That would explain why this class and its siblings FaultyFile and MemoryFile differ from what the formatter would produce. The fix is to make the source match the formatter's output, not to loosen the formatter's settings.

Only whitespace and line breaks should change. The throw moves into a braced body under fail() with the same message text, and handle(), the destructor and close() keep their logic. The same reflow is needed in the fault-injection wrapper, in the in-memory fixture, and in the helper's writeFile and permissions calls. There are no behavioural edge cases. A formatter check over the tree, plus the existing tests passing unchanged, is enough to confirm nothing moved.